A few lines in the pixtrim-bench tool, and in a sibling benchmark, run past the project's line-length limit. Reformatting or format checks flag them, and that adds noise to unrelated work. They should be wrapped to fit the limit, with the program's behaviour and output left exactly as they are.

Two statements in this benchmark run past the column limit. One is the `Usage` fprintf call, whose first string literal sits right after `stderr` on the opening line. The other is the `floor = std::min(...)` line that wraps `bench::BestSeconds(1, ...)` around `DecodeAndEncode`. The sibling benchmark has the same problem in its `baseline` assignment. The cause is only line width; the logic is fine. I'll break these the way the formatter would. In `Usage`, the first literal moves off the opening line so the two concatenated literals line up below `stderr`. In the `std::min` call, the second argument moves to a continuation line aligned with the first.

I don't want to restructure anything, for example by pulling the lambda out into a named variable. That would change more than the width problem needs and could hide a behaviour change. Adjacent string literals concatenate the same way across line breaks, so the usage text stays byte-identical. No test is needed beyond the build still passing and a format check reporting these files as clean.